Today the daemon takes every fan output away from the firmware when it starts, except the ones listed under leave-alone. So a fan the user never touched stops following the BIOS curve. It is also set to manual mode and watched. The wanted default is that an output stays with the firmware until the user applies a setting to it, such as a profile. The config keeps a way to take every output as before: `take = asked` or `take = all` in [daemon]. The role documentation should also list pump.

At present DaemonOptions has no idea which outputs to take. leaveAlone is the only opt-out, so the daemon claims everything else at start. That is heavy-handed for users who want to tune one fan and leave the rest on the firmware's curve. I want a choice between two modes, so I am adding an enum class TakeOutputs with WhenAsked and All, plus a take field in DaemonOptions that defaults to WhenAsked. A bool would work, but the enum reads better at call sites and in tests. I also document the config key in the header comment next to leave-alone, and add pump to the role comment, because the reader now accepts it.

The parser has to accept only asked or all. Any other value should be reported as a named fault and leave the default in place. The driver side probably needs more work. An output that is not taken should get no mode reads and no mode or duty writes. It should not be forced to full duty when a sensor is critical. It should still report the duty the firmware runs. Ownership should survive restarts through the persisted state, and older state files without the field should read as owned. Tests should check that the default is WhenAsked, that take = all parses, that a bad value adds one fault, and that naming a control does not take it while applying a profile does.